When the program puts back a window the toolkit misplaced, it asks the X server directly for the frame's place. On screen the frame lands right. But when the window manager frames the window anew, for example when openbox restarts, the frame comes back a frame's width away from where it was put. This happens when the toolkit last placed the window by its client area. The frame should stay where it was asked for, however the toolkit last placed the window, and a test on a real display should hold that across a window-manager restart.

`PozadejRamNa` takes the frame position and the margins it reads from the window tree. When the manager supports `_NET_MOVERESIZE_WINDOW`, it sends that message with north-west gravity and the frame's top-left as x and y. Only when it falls back to `xcb_configure_window` does it check `MaStatickouTihu`. If the window has static gravity, it shifts the position by the left and top margins, so the server gets the client's corner. So the two paths disagree about which corner the position names.

On screen the message path works, because the manager applies the gravity in the message at that moment. The trouble is what the manager keeps. It stores the requested place as the window's own position. When it frames the window again, as openbox does on `--restart`, it lays the frame out around that stored place using the window's gravity from its size hints, not the gravity in the old message. The toolkit gives a window static gravity when it last placed it by its client area. In that case the stored frame corner is read as the client corner, and the frame ends up a frame's width off. The old comment said the manager "takes the one it read last", but that only holds while the window stays framed.

My fix is to make the request speak the window's own language. I compute `staticka` from `MaStatickouTihu(id)` once, before either path. `misto` becomes the frame position plus the margins when the gravity is static, and the frame position itself otherwise. The message then carries `XCB_GRAVITY_STATIC` or `XCB_GRAVITY_NORTH_WEST` to match, with `misto` as x and y. The configure fallback already did this, so it just reuses the hoisted values. I could have forced the window's size-hint gravity to north-west so the stored place always means the frame. But that fights the toolkit, which sets and changes that gravity itself, and the next toolkit move would undo it. Matching the gravity the window already has keeps the manager's stored place consistent with what it will use later.

There are two edge cases: the toolkit last placed the window by `move` (client area, static gravity) or by `setFramePosition` (frame, north-west). Both have to survive a restart. The margins must be real, so the test first waits until the window is framed and insists `frameMargins` is not null. Otherwise a zero offset would hide the bug.

The test has to run under a real manager that can be restarted. The outer test starts a `fixtures::Displej` and its window manager. It relaunches the test binary in a child with `QUILORA_RAM_OD_SERVERU` set and a gtest filter for itself, waits up to 180000 ms through `playerfix::WaitForEnd`, and checks the child passed. Inside the child, for each case it shows a 300×200 window and places it at (200,150) the chosen way. It then calls `PozadejRamNa` to (320,260) and waits for the frame to arrive there.

It notes the frame's parent id from `xwininfo -tree` and runs `openbox --restart`. Then it polls until the parent id differs and the frame is on the display again, or 30000 ms pass. I use the parent id because a new parent is the only reliable sign the window really was reframed; without it the test could pass against the old frame. The assertion pinned down is that the reframed frame's top-left is still the requested place. A manager that is stopped, not restarted, is already covered by the earlier stalled-manager test, so I leave that alone.